The dialog tests for the replace-confirmation dialog, and their siblings in other dialog and icon tests, have grown repetitive. Escape-cancels is checked as a separate tail after the button loop. The dialog is refilled before every case. Some scenarios are spelled out at greater length than they need. I want each dialog test to read as one table of outcomes, button presses and Escape alike, so the suite stays quick to read and extend while still proving that every way of closing the dialog yields the right answer.

Right now `eachButtonGivesItsAnswer` in the replace-dialog test walks a table of an anonymous struct pairing button object names with `TReplaceAnswer` values. It calls `dialog.Fill({})` and `show()` before each click. Then it repeats that fill-show sequence once more outside the loop, just to press Escape and expect `raCancel`. The fill test above it also builds a folder-over-folder case, creating `site/img` and `drop/img`, before the missing-side case. The resolve dialog test has the same shape, so I'll treat both together.

I'll turn the table into `std::pair<const char*, answer>` entries with structured bindings. Escape becomes a row with a null button name: the loop clicks the named button, or sends `Qt::Key_Escape` when the name is null, then compares `Answer()`. This is simpler than keeping a second struct field or a separate helper for keys, and the test name should say it covers Escape too. I'm dropping the per-iteration `Fill({})`, since the button-to-answer mapping shouldn't depend on content. That means one dialog is shown, closed and shown again several times, so hide and re-show must behave cleanly. For the resolve dialog, the existing focus check on `CancelBtn` and the `isHidden()` check now run on every row, Escape included.

One thing to pin down: the Escape row comes right after the Cancel row, and both expect a cancel answer. I still need to confirm that showing the dialog resets the stored answer. If it doesn't, the Escape row could pass on a leftover value, and the table order would need adjusting. The folder-over-folder check leaves the fill test. Whether the folder wording and empty sizes are still exercised somewhere else probably needs a look.